Marks drawn over the video clip can vanish into the picture. A white mark is hard to see on a light frame, and a black one is hard to see on a dark frame. Measuring depends on seeing where you clicked, so every mark on the overlay should get a thin edge in a contrasting shade: dark around light marks and light around dark ones, while the mark keeps its own colour. A mark added by a single click must look the same as it does after the whole layer is redrawn.

Today renderOverlay paints Drawpoints onto a transparent layer and nothing more, and drawNewMark paints a single DrawMark straight onto both m_marks and the shown surface. So a mark's visibility depends entirely on the frame behind it. I want a one-pixel edge around everything drawn on the layer. Each empty pixel that touches a drawn pixel takes black if its first drawn neighbour is light (qGray at least 128) and white otherwise. I read the neighbours from a copy of the layer so that edge pixels don't grow edges of their own. The pass only looks at a given area, so the full render can limit it to where something was drawn.

The tricky part is the incremental path. I could re-outline the whole layer after each click, but that is wasteful. I could instead outline just the new mark in isolation, but then its edge would paint over neighbouring marks. Instead, for a single added mark I draw it into a small box reaching r+1 pixels around it, outline that box, and merge. The mark's own pixels always win, and its edge is written only where the layer is still empty. This should reproduce what a whole-layer outline gives. drawNewMark then copies that box from m_marks onto the surface, edge included, and falls back to a plain DrawMark when nothing was added to the layer. Non-premultiplied layers are left alone.

The test should draw two overlapping crosses, outline the whole layer, and compare that against adding the same two crosses one by one. It should check white, black and yellow marks. It should confirm that the centre keeps the mark colour, that a pixel beside an arm gets the contrasting edge, and that pixels far away or two pixels past an arm's end stay transparent.